The engine's operations still lean on the UI settings header. Cleaning takes the settings' deletion lists and output flags and builds the cleaner itself. Backup reads its options out of a packed settings bit mask. On top of that, the backup function runs every pre-copy check and all the name building inline, ahead of the copy. The engine should stand on its own: backup options should be plain named choices, and the cleaning operation should be handed the work by its caller. The checks should read as one separate step. Behaviour, messages and check order must stay exactly as they are.

Right now `vycisteni` takes `seznamy_mazani` and a `DWORD vypis`, then calls `cisteni(seznamy, vypis, okno, pocet_chyb).vycisti(zdroj)` itself. `zaloha` reads `zadani.param`, passing the whole mask to `nazev_kopie` and testing `param_smazat_stary_cil` when the target folder already exists. Those settings types are why this file includes "ui/nastaveni.h", so the engine depends on the UI. The helpers it calls, such as the copy checks, the path helpers and the cleaner, probably arrive only through that include.

For cleaning I'll keep the frame in `vycisteni`: reset the error count, start timing, validate the source, then time and report afterwards. The middle becomes a `std::function<void(const std::wstring&)>` the caller passes in. I could pass a cleaner object instead, but a plain callable keeps the engine free of the list and output types altogether. The catch is `pocet_chyb`. `vycisteni` zeroes it before calling and reads it afterwards to choose the closing message. So whatever the caller passes has to count into that same variable, and write to the same window, or the summary will be wrong. Every caller needs that lambda, probably one that builds `cisteni` with the lists and flags it already holds, and I still need to look at each one.

For backup, `zadani_zalohy` gets two named booleans, `pridat_datum` and `smazat_stary_cil`, in place of `param`. `nazev_kopie` then takes the date choice directly, which changes its declaration. Whoever fills `zadani_zalohy` has to set both fields instead of copying the mask, and any test that builds one needs the same update.

Next I'll pull the checks into `priprav`, which fills a `plan_zalohy` holding the copy source with "\*.*", the new folder's path and the source's long path. Those are exactly the three values the copy and the later verification need. The order must not change: source exists, target exists, name usable, then the optional time or `GetLocalTime`, the name, the final-path overlap checks, and `zkontroluj_pred_kopii` with its three refusals. Each refusal still goes through `zastav`, which writes the line and the box and returns `E_FAIL`. So `zaloha` only checks `FAILED(hr)` and returns it. `okno.zacni_mereni()` stays in `zaloha` ahead of the checks, so timing covers them as it does now. I thought about returning the plan or an error value from `priprav` instead, but an `HRESULT` plus an out-parameter matches how the rest of this file reports.

Once the checks are out, `zaloha` keeps the existing-target branch, folder creation, the shell copy and the completeness check, now reading `plan.cil`, `plan.odkud` and `plan.dlouhy_zdroj`. I'll add the includes for the copy checks, deletion and file helpers explicitly, drop "ui/nastaveni.h", and make sure nothing else here relied on it.

Tests should pin down three things. First, that each refusal in backup still produces the same line in the same order, and that nothing on disk changes when one fires. Second, that an existing target is refused unless `smazat_stary_cil` is set, and that `pridat_datum` still controls the date in the new folder's name. Third, for cleaning, that errors counted by the passed-in callable reach the summary, and that an invalid source returns `E_INVALIDARG` without the callable running.